Masks with more than one pattern ("*.cpp,*.h|*.bak") only work because our console host's name matching splits lists itself. A real host's CmpName probably matches a single pattern, so on it such masks would match as one literal pattern. The mask syntax is also thin: there is no ';' separator and no quoting, so a name containing a comma or a leading space cannot be given. The plug-in should read mask lists itself, the same way on every host, with quotes and ';'. The explain output and the fuzz checks should follow exactly that reading.

Today `ConsoleCmpName` hands the whole mask to `MatchMask`. That function splits at the first '|': before it, patterns separated by ','; after it, patterns separated by ',' or '|'. It trims spaces, skips empty patterns and decides UTF-8 once for the whole mask. The selection pass just calls `cmpName(c.Mask, name, 1)`, so list handling lives entirely in the host. The explain code has its own copy of the split in `PatternList`/`Trimmed`, and the fuzz model has a third in `Patterns`/`Trim`. Three readers must stay in step, and none knows quotes or ';'.

The real fix is to move list reading into the plug-in, into an engine-side mask list with `ReadMaskList` and `MaskMatches`. `MaskMatches` calls the host's CmpName once per pattern. That lets me strip `MatchMask` and `MatchList` from the console wildcard code, so `ConsoleCmpName` becomes a plain one-pattern matcher like a host's. I could keep the host splitting lists and only add quoting there. But then the plug-in would still depend on a host behaving like ours, which is the very problem.

The reading rules, which the fuzz model now spells out character by character, are as follows. '"' toggles quoting and is dropped. Unquoted ',' and ';' end a pattern. The first unquoted '|' ends the include patterns, and later ones just end a pattern. Only unquoted spaces at either end of a pattern are trimmed, so quoted spaces survive. Empty patterns drop out, and no include patterns means every name passes. The model tracks each character with its quoted flag for exactly that trimming rule. UTF-8 is now decided per pattern and name in `ModelOne`, not once per mask, which matches calling CmpName per pattern. `*.*` and `*.` keep their special meanings per pattern.

There is one subtle case. When the field holds none of `,;|"`, the harness expects the list to match exactly as `ModelOne` on the untrimmed field. A lone mask therefore probably goes to CmpName as typed, spaces included, rather than through trimming and the empty-means-everything rule. I want the reader to do that so simple masks behave as before on any host.

The selection pass needs the list read once per pass. `PassContext` gains a `MaskList`, filled from `c.Mask` bounded by `BoundedLength`. The list is probably large (the harness and explain code heap-allocate it), so `PreparePass` fills a context passed by reference instead of returning one by value. `ItemPasses` calls `MaskMatches`. Explain's `ReadMask` reads the same list and prints patterns `[0, IncludeCount)` and `[IncludeCount, PatternCount)` via `MaskPattern`. It keeps the `[!`/`[^` warning and uses "every name" when `IncludeCount` is zero or the includes are just `'*.*'`. The wildcard header also moves under `console/session/` and explain under `console/cli/`, so the includes follow.

The fuzz target pins two things. First, `ConsoleCmpName` on the raw mask must agree with `ModelOne`, the single-pattern model. Second, the mask cut to `kDialogTextSize - 1` characters, as a dialog field holds, must give the same `MaskMatches` result as the model. That model is `ModelOne` when the field has no separators or quotes, else `ModelMask`. This covers quotes left open, repeated '|', patterns that trim to nothing and quoted spaces, all against the leaf after skipPath stripping.